The crash tests for saving cover only the settings file. They check that a save killed at any step, or at any moment, leaves either the old file or the new one whole. The data file holds a repeater's full memory image, and it gets no such check. That file matters more: if a power cut or a killed process truncates it, the site's configuration is lost. Please add the same guarantees for saving the data file. A save killed between steps or at arbitrary moments must leave the old or the new image intact, and the next run must load whatever survives.

Today the crash tests exercise only the settings save. Two tests do this. The step test builds its own anonymous table pairing each AtomicWriteStep (TempCreated, TempWritten, TempSynced, Renamed) with whether the new file should then be in place. It kills SaveComPort at each step and checks the file and the leftover temporaries. The arbitrary-moment test writes kIniBefore, then runs 40 rounds of saves that alternate between two values. Each round is killed after a delay of (round * 397) % 3000 microseconds. After every round the file must be one of the two whole results. The test also expects all 40 saves to have been killed mid-save and only temporaries to remain beside the file. Nothing like this covers SaveDataFile, though it writes far more important content.

Covering the data file means running both patterns a second time. Copying the 40-round loop would duplicate a fiddly piece of logic. So I'll move it into a helper that takes the file name, the starting content, a save callback of (path, k), and the set of acceptable whole contents. The settings test then reduces to a single call. I'll also lift the step table to namespace scope as a named struct plus a constexpr array, so both step tests walk the same four cases. That keeps the meaning of "Renamed means the new file is there" defined in one place.

For the data file I need two distinguishable, valid images without hand-building bytes. The simplest route is to reproduce what "New" does for a band. A small holder owns a TCEmem and a TMap54. Its constructor decodes the map against the emem, applies SetDefaults, sets Band, and calls ApplyBandDefaults. A SaveTo method calls SaveDataFile with a test::RecordingPrompter. Saving once for BandVhf and once for BandUhf, each in a throwaway folder under the same name, gives the reference contents. I use the same name in case the name affects the output. I should assert that the VHF image is ImageSize bytes and that the two differ, otherwise the test could pass vacuously. The bands differ in alignment tables and channel frequencies, so a torn mix should not match either.

The step test writes the VHF image, kills a UHF save at each step, and expects UHF only after Renamed. Beyond comparing bytes, I want to confirm the survivor is actually usable. The test runs LoadDataFile into a fresh VHF-initialised holder, with saveAllowed starting true, requires it to succeed, and checks that emem.Band matches the expected band. Starting the loader at VHF when UHF is expected means the band check is real.

For the arbitrary-moment case the helper starts from the UHF image and alternates saves of pre-built VHF and UHF holders. I build them once, outside the callback, so the saves themselves dominate the timing. One thing to keep in mind: the helper expects every one of the 40 saves to be killed mid-save. The data image is larger than the short ini, so that should still hold within the delays. If the helper's expectation ever flaked, that would be the place to look.

Both new tests also call ExpectOnlyTemporariesBeside. That pins down that a killed save leaves nothing but the writer's hidden temporary, never a stray file a later load might pick up. The includes for the data file and map headers are needed in this test file.